When a collection id has two files, the loader always prefers a numbered file over an unnumbered one. A file written later by an older version, which ordered its files by time, therefore loses to an older numbered file, and the user's latest edit is dropped. Saves after a start come after every number read, but not after file times, and not after files that could not be read. A hand-made number near the top of the range can also stall the order. The file that was really written last should load, and later saves should keep coming after it.

Today `written_before` compares two numbered files by their numbers. When exactly one file has a number, it always puts the unnumbered file first. Copies with the same number, or two files without numbers, go by modification time. `next_write_seq` only adds one to the last number seen and stops at the top of the uint64 range. `note_write_seq` is fed only by numbers parsed from files that loaded. An unnumbered file is assumed to predate numbering, and that is wrong. An older version kept writing unnumbered files in time order, each one after every file it had read. So its later write can sit beside a numbered file with a small number, say 1, and still be the newer one. The existing test case "no number against one" expects Zzz in that situation, and that expectation is the bug.

My fix is to make the numbers times. `next_write_seq` will take the greater of last+1 and the real-time clock in nanoseconds. That makes a numbered file's place comparable with an unnumbered file's mtime. In the mixed case I compare the unnumbered file's time with the later of the numbered file's number and its time, and equal places go to the numbered file. A file this program had read got a number past its time, so it correctly comes first. A small number from a version that counted up from 1 leaves the mtime to decide. I thought about keeping "unnumbered first" and only patching the counter, but then an older version's later write would still lose, so the comparison itself has to change. Files with distinct numbers keep being ordered by number, whatever the clock says.

Numbers now carry meaning as times, so a hand-made huge number must not freeze the order. I will add `write_seq_bound`, the clock plus a century and capped at `kMaxWriteSeq`. A number past it counts as none when loaded, and a file time past it counts as place 0 in `time_place`. Times before 1970 also become 0. A number just under the bound must still let saves advance: each save increments it and stays at or below the bound. The test uses the bound less a day, saves twice, and checks that the last number is greater than near_bound + 1 and at most the bound.

Saves after a start also have to come after every record file time seen, including files that fail to read. Otherwise a new save could be numbered below an unreadable file's mtime and lose to it later. The loader will note each file's time: taken from the read result if it is ok, else from `lstat`. The written file should also get its number as its mtime, so that a later unnumbered comparison lines up. That is the job of `write_record_file` in the save path, and I still need to check that it sets the time.

The test needs new cases. An older version's later write beats a numbered file with number 1. A numbered file whose number is `place_at(20)`, past the other file's time, wins. With equal time 0, the numbered file wins. A number patched by hand to 18446744073709551615 is treated as no number, and the times decide. `place_at` converts seconds after kLater into nanoseconds; it probably matches how `set_time` places files.

For the save check I put a FIFO as an unreadable b.json with time 200 and capture stderr. After a rename, the new file's number must exceed `place_at(200)` and equal its mtime in nanoseconds, via `stat` and `file_time_ns`. I also need sys/stat.h for `mkfifo` in the test.